On page 2 of the report, the sway figures table is drawn in the same large 30-pixel font as the section's heading and captions. Its rows crowd each other, and the stabilograms carry no stance title. The table should be smaller, with its rows standing clearly apart and kept inside the section, and each stabilogram should be titled "睜眼" or "閉眼".

Right now drawSwaySection takes two fonts. It writes every text in the layout with the report font and gives only the pictures' labels the 20-pixel smallFont. layoutSwaySection puts the table rows into the same texts list as the captions, 30 pixels apart, starting at y 605 and stopping below 385. At 30-pixel text that pitch leaves no gap between rows, and the 385 floor is only a fixed number, not tied to the section's edge. So I need a third font for the table. I'll add a struct holding the text, table and labels fonts instead of growing the parameter list, since the call site in composeAndCapture then reads plainly.

The layout gets its own tableTexts list, with named sizes of 24 for the table and 20 for the labels. The row pitch is derived as four thirds of the table size, and rows stop once a descender would cross cover.bottom. The stabilogram titles go through stabilogramPicture with the label size. A test should check that table rows don't overlap each other or the pictures and stay inside the section.